Pressing ? or h in the player should put a card listing the keys over the paused picture, and today nothing is drawn. The card should sit see-through over the middle 512 × 512 of the frame and leave the rest of the picture alone. It should stay until the next key, which hides it and still does its own job. If the card's picture is missing, damaged, cut short, or has a side that is not a power of two, the player should draw nothing and say nothing. In every case GL must be left in the state the renderer expects, so later frames are not disturbed.

The run already knows how to pause, say where it is, and handle the help command so that the next key still acts. What it cannot do is show anything for that command. The key table lives in the keys header, and the data tool will paint it as a power-of-two JPEG. I need something that takes that JPEG and draws it over the frame. I plan to keep a small help card object holding a pointer and a size for the JPEG, plus a lazily made texture with a release call. A draw function plugs into the run's existing drawOverFrame hook. That way the run stays ignorant of pictures, and the player's main only sets the JPEG and the hook. The texture goes with the context at the end.

The tempting alternative is to let GL rescale any size or to upload whatever decodes. I don't want that. Odd sides would rescale the lettering, and partial decodes would show garbage. So the rule is strict: if the data decodes fully to a power-of-two square, draw it centred. Otherwise skip it silently, with no message, because the player has no picture to offer and a complaint would only be noise. Drawing must also put back every piece of GL state it touches (blend, bound texture, program, viewport and so on), since the renderer keeps a record of the state it set and trusts it.

The test should build a grey 512 × 512 JPEG and a 300 × 200 one. It then tries five cards: empty data, a damaged header, a truncated good card, the odd-sized card, and the good card. Having paused at 20 s once, for each it compares screens before and after posting help. Outside the centre square at 384–896 by 104–616, no pixel may change. Inside it, a large share should change only for the good card. glAgreesWithTheRecord must hold after each draw, and no messages may be recorded. The test also has to release the card each time and unhook drawOverFrame at the end.